The pop-up dialog treats every body text as possible markup. When the service or the network stack returns an error containing "<...>", part of the message can disappear, and such a text could even pull in an image. Links in a notice are handed to the system unchecked. A very long notice also makes the pop-up taller than the screen, pushing its buttons off it. Texts from outside the program should appear exactly as written. The header should never be read as markup. Links should open only as web addresses in the browser. Long texts should scroll so the buttons stay on screen. Screen readers should announce the pop-up by its header.

Right now `setText` passes the string straight to `TextLabel` and leaves the format to the label, so the label probably guesses whether it is markup. `Core::showError` uses that path for both our own translated messages and for raw `errorString()` or service "Error:" texts. `setLinksEnabled` also turns on `setOpenExternalLinks`, so any link goes to the system as it is. I will not escape at every caller. Instead I split the API: `setText(richText)` forces `Qt::RichText` for our own messages, and `setPlainText` forces `Qt::PlainText` for outside texts. `Core` gets a matching `showPlainError`, and `ProductInfoRequest` uses it for network errors and `ServiceError` replies. The header label becomes plain text. Links go through `linkActivated` to `WebLink::open`, which accepts web addresses only.

For height, I wrap `TextLabel` in a frameless `QScrollArea` inside the existing grid layout. I record the form's designed height right after `setupUi`. `fitTextToScreen` then sizes the area to the text until the screen is too short. `fitTextToScreen` runs after each text change and again in `showEvent`, because the real screen may only be known then. Tests should pin four things. A plain text containing "<b>" must show literally. A long text must keep the dialog within the screen height. The accessible name must equal the header. A rich notice must still render its markup.